The test suite only works against the native Linux build of qk. We also ship a Windows build and want to run the same suite against it under a runner such as wine. Today some expectations are tied to Linux behaviour. The Windows QK upper-cases a target file's name, so error messages that echo the name ("Bad filename or file does not exist: missing", "Write fault encountered: f") do not match. Tests that need FIFOs, or that drop to another user, cannot work there. The job-level file-error tests should pass against either build without weakening what they check on Linux.

The file-error test builds a table of cases. Each expected message has the literal lowercase target name baked in: missing, folder, fifo. The full-writing test expects "Write fault encountered: f". Those strings are right for the Linux binary. The Windows QK upper-cases the target's name, though, and reports it that way. So under wine every one of these comparisons would fail on case alone, even though the behaviour is otherwise identical.

The run helpers are gaining two things. One is a predicate that says whether the binary under test is a Windows build; it decides this from a ".exe" suffix on QK_TEST_BINARY. The other is a helper that maps a name to the form qk shows. I'll route every echoed name through that name helper instead of writing a second table of uppercase strings or branching per case. That keeps one source of truth and leaves the Linux expectations byte-for-byte unchanged. In the case table I also pull the repeated "\nERROR: Bad filename or file does not exist: " prefix into a local string, so each case reads as prefix plus name plus newline. The "File too big or 0 bytes" case names no file and stays as it is.

Two things cannot be expressed as a name difference. The fifo case relies on mkfifo producing a special file that qk must refuse without blocking, and Windows has no FIFOs. Creating the fifo in the temp dir is harmless, since that still happens on Linux. So I skip only that case inside the loop when on_windows_build() is true, and the other cases keep running. ReadOnlyTarget already skips unless running as root. It then drops to uid 65534, and wine will not start for a user who does not own its setup, so I add a second GTEST_SKIP for the Windows build with that reason.

Other tests have the same shape: the pause test, the adding tests that read a created file, and the user-guide after-file check. They get the same treatment so the whole suite agrees. What the tests pin down is unchanged on Linux. Exit codes stay 1, 0 under -#:0, 1 under -#:R, 4 for the empty file and 14 for the write fault. The untouched "abc" content must also survive. On Windows the same codes and messages must hold with the upper-cased name.